The "Saved:" line near the top of a written report can come out with question marks. The file is Latin-1, so when the user's locale formats the time or date with characters Latin-1 cannot hold, those characters become "?". Examples are Korean's morning word, Arabic or Persian digits, and direction marks. The stamp should keep the locale's familiar short time and date wherever Latin-1 can show them. Where it cannot, it should fall back to plain numbers, so the saved time stays readable and is never garbled.

The report is written as Latin-1. Any character outside that range is replaced with "?", which the existing test for serial numbers already shows with the Ω. I think the "Saved:" stamp is built from the locale's short time and date formats and then goes through that same conversion. So in several locales it comes out partly or entirely as question marks, which is useless in a file people read later. I want each half of the stamp handled on its own. If the locale's short time fits Latin-1, keep it; otherwise use a 24-hour "09:05". Likewise keep the short date if it fits, otherwise use the ISO "2024-03-07".

I prefer deciding per half over one all-or-nothing switch. Korean shows why: its time carries a Hangul morning word, but its date "24. 3. 7." is pure Latin-1 and should survive. For Arabic in Morocco the date still reads "7/3/2024", so invisible direction marks probably need dropping rather than counting as a reason to fall back. I still need to check exactly which characters that locale emits and where. Egyptian Arabic and Persian use native digits in both halves, so both fall back. I also don't want to quietly swap in English or C-locale formats, because German and US users should keep "09:05 07.03.24" and "9:05 AM 3/7/24".

Testing needs a fixed instant and an explicit locale. So clsReport::Text must take the locale as a parameter rather than read the system default, and any callers need updating to pass it. A data-driven test, savedStampFitsTheFile, builds a report from an empty clsKYR with kNow. It splits the text on CRLF and compares the fourth line to "Saved:  " plus the expected stamp for English, German, Korean, Arabic (Egypt and Morocco) and Persian.